The wall and beam rebuild is far too slow on whole-floor drawings. Three steps search more than they need to. Every opening looks up its gap through a point index over all gaps. Face pairing looks along each line's infinite line even when only overlapping faces are kept afterwards. Every wall mid-line is tested against every concrete outline. I want these steps to cost about what their neighbourhoods cost, with results identical to today's. That includes which gap wins when several are at the same distance, and the order of crossings and pieces.

Today OpeningGapIndex builds a KdTree of every gap's centreMiddle in its constructor, and FindOpeningGap asks it for the nearest gap of the right width within the radius. The beam rebuild pairs side lines with PairParallelLines. It then throws away faces that are narrower than 0.01, that fail DoFacesOverlap, or whose two lines differ in length by more than 0.5. TestWallInConcrete and PlanPairWalls take the raw GS::Array<ColumnPolyinfo> and visit every outline for every mid-line. On a full floor, all three scale with the whole drawing rather than with what lies near the query.

For the gap lookup I'll keep the point index but build it lazily, which is why tree becomes mutable with a treeBuilt flag. Common queries go through a hashed grid of cells of the search radius. The catch is tie-breaking. The caller depends on which gap wins among gaps at equal distance, and that is whichever the point index meets first. For several gaps at one point, that is the last one listed. So the grid collects every gap at the best distance. If they all sit at one point, the grid can pick the last listed itself. Only when distinct points tie do I fall back to FindThroughPointIndex. I'll also fall back when the position is not placeable, when the radius is negative, NaN or over 1e6, or when the cell range exceeds the gap count plus 16. The fits test must match the index's acceptance exactly: squared distance within radius squared, distance strictly under the best so far (which starts at the radius), and width within 0.001. The header comment should state this tie rule rather than the bare "through a point index".

For faces, the beam side wants only overlapping pairs. It should hand its filter to a pairing entry point that searches near each segment rather than along the infinite line. DoFacesOverlap then stops being a public helper. What the rebuilds share is the width and length-difference test, which I'll expose as IsFaceOfWallOrBeam and pass in. The wall side probably makes the same switch; I still need to check its filter ordering. Before trusting the segment-distance bound, I need to check that the pairing side's bound really covers the slope tolerance and the near-vertical case.

For concrete, I'll add a ConcreteOutlines wrapper that holds a reference to the list plus a box grid. Its MayMeet returns candidate positions in list order, using boxes widened by 1e-3. Keeping list order matters because crossings are appended in visit order, and the resulting pieces follow from them. All() keeps plain iteration available. TestWallInConcrete and PlanPairWalls change signature, so every caller has to build one ConcreteOutlines per plan and pass it through. The wrapper holds a reference, so the outline array must outlive it. For the same reason I delete copying. Both classes hold a pimpl behind unique_ptr, so their destructors must be defined where Cells and Grid are complete, and the header needs memory and vector.

Tests should compare old and new results on random drawings. Cases worth including: ties at one point with several gaps, where the last listed must win; ties at distinct points; a gap exactly at the radius; a width off by just over 0.001; and non-finite or huge positions and radii. For concrete, outlines that touch a mid-line only within the 1e-3 margin, and crossings whose order must stay the same.